The xBase table object cannot create a table's files, maintain a table (pack deleted records, rebuild indexes), or create an index. Each of these calls reports error 1024 as "not part of this build." Hosts need them to make new tables and to keep existing tables compact and their indexes correct.

Right now CreateFiles, Maintain and CreateIndex all return Unavailable with sites 26, 27 and 28. I want creation and maintenance to delegate to their own modules, the same way writing and locking already do. Creation and index creation both need the same context: the host file, the table name, the error context, a data path and a dialect. So I am adding a private helper, CreationTargetOf, and forward-declaring CreationTarget in the header rather than including the creation module there. It takes the path from the open files first, then from the description, and otherwise resolves it from the host file's path or name. If resolution fails, it returns false after reporting that the directory does not exist.

Maintain takes an options word. I am giving it one bit, kMaintainCompact, for compacting before the rebuild. A table whose files are closed should be opened for writing only for the maintenance work and closed again afterwards. Tests should pin down three things. First, packing removes deleted records. Second, indexes are rebuilt. Third, a table that was closed beforehand stays closed.